The common list control can show a tool-tip for the row under the pointer, driven by a callback registered with SetItemToolTipCallback. We want to drop that row tool-tip feature from the list control. The list should keep everything else it does in a dialog: stored layouts, sorting, copying, fitting, shortcuts, menus and export. The test suite for the control should stop covering row tool-tips and should describe only what the control still offers. Nothing else in its behaviour should change.

The dialog-hosted list tests currently include a row tool-tip case. A free function, RowTip, returns no tip for row 1 and "row " plus the first column's text for every other row. The test registers it through SetItemToolTipCallback on a three-row list. It then moves the mouse onto a row's bounds and fetches the tool-tip window with platform::TooltipFor. It advances the input clock by the tip's initialDelay and reads the tip state. It expects "row c" for row 2, nothing for row 1 and "row a" for row 0. Finally it moves to the dialog at (1,1), advances by platform::kTooltipLeaveCheckMs and expects the tip to be hidden.

Once the row tool-tip support is gone from CCommonListCtrl, this test has nothing left to call. I could keep some trimmed check that no tip appears, but that would pin down the absence of a feature rather than a behaviour, so I'll delete the test outright. RowTip goes with it, since nothing else in the file uses it. The "platform/comctl/tooltip.h" include was there only for TooltipFor, ReadTooltip, TooltipState and kTooltipLeaveCheckMs, so it goes too. The other platform includes stay because the remaining tests still use input, menus and message boxes. The file's header comment lists what the suite covers, so "row tool-tips" has to come out of that list. The closing brace of the preceding export test must stay intact when I cut the block after it.

Beyond this file, SetItemToolTipCallback and whatever tool-tip plumbing the control has are being removed. Every caller of that setter across the project still needs a look so nothing is left calling it. The platform tool-tip helpers are probably used by other controls' tests, so I leave them alone rather than assume they are now dead.

No new test is needed for a removal. What matters is that the remaining list tests still build without the tool-tip header. Layouts, sorting, copying, fitting, shortcuts, menus and export should behave exactly as before, since none of their test bodies change.